Combining several of our widget source files into one translation unit, as unity or jumbo builds do, probably fails. Each file defines its own file-local helpers with the same generic names, such as the title font helper, inside an anonymous namespace. When the files merge, those definitions collide. The add-song button's helper is one of the clashing ones. Its name should no longer collide with the others, and its rendering and sizing should stay exactly as they are.

In this file, an anonymous-namespace `titleFont()` returns Orbitron-Bold at 12 points. `AddSongButton::sizeHint()` calls it once for metrics, and `paintEvent()` calls it twice, once for metrics and once to set the painter font. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are compiled as one unit. The top-song tile, the glass button and the space-counter row each define their own `titleFont()` as well. In a merged unit these are redefinitions, so the build probably breaks there. The cleanest fix is to give each helper a name tied to its owner. I'll rename this one after the button and update all three call sites. Other options would be making the font a static member or adding a named namespace per file. Both mean more churn for a purely private helper.

The other widgets need matching renames of their clashing helpers (`spacing`, `artistFont`, `labelFont`, `valueFont`, `symbolSide`). Some names can stay where they no longer collide. Which ones are still shared across the whole project needs a look. Behaviour must not change. The font family, the 12.0 point size and `iconPoints` stay as they are. A unity build that compiles cleanly is the real check. A size-hint test on `AddSongButton`, in both the importing and idle states, could also confirm the metrics are unchanged.